The dialog-building code looks up its captions and tooltips with bare integers, such as lang(42) or lang(37 + i). Nobody can tell from these calls which string is meant. A typo or a renumbered language file gives a wrong caption without any warning. The lookups should name the text they want, so the source reads by itself and a wrong or shifted index is easy to spot. This covers the properties and notes dialogs in this file and the same pattern in the other dialog files. What each dialog shows should not change.

Right now propertiesBuild picks its five field captions with lang(37 + i) inside the loop. It gets the OK and Cancel captions and their tips from 42 through 45, and appends "\"Return\" " or "\"ESC\" " to the tips. notesBuild takes its Close and Save captions from lang(11) and lang(12). These numbers mean nothing to a reader, and the compiler can't tell a caption index from any other int, such as a coordinate passed next to it.

I'm turning every call site into a reference to a named Text enumerator, for example Text::PropertiesOk, Text::PropertiesCancelTip, Text::NotesClose and Text::NotesSave. The helpers in the other dialog files, button, box, options, tree and the StyleCaptions struct, now take Text instead of int. That way a stray integer no longer compiles where a caption is expected. I'm not using named int constants because they would still mix silently with the x/y/width arguments. The typed enum catches that mistake.

The loop over the properties labels is the awkward case. It depends on the five captions sitting next to each other in the language file. I keep the loop and compute lang(int(Text::PropertiesNameLabel) + i). I add a comment saying the labels follow each other, so nobody reorders them without noticing. That means lang must still accept an int, or an overload must. I need to check that. The alternative is an explicit array of five enumerators, like the one newPageBuild uses for its radio captions. I'm keeping the arithmetic here because the fields array already mirrors the order.

The enumerators must carry exactly the values of the old literals, or every caption shifts. PropertiesNameLabel through PropertiesCancelTip in particular must be consecutive starting where 37 was. A test should assert that each enumerator equals its old number, at least for the ones used in arithmetic. It should also check that building each dialog yields the same caption strings as before. Tooltip suffixes, coordinates and callbacks stay as they are. The only layout-adjacent change is a line wrap on the Cancel button call.